Counting letters is still the main cost of reading a large file, even on the vector paths. Processors that have AVX-512 VBMI, BITALG and GFNI should get a faster way to count a block, chosen only where the processor supports it. It must match the naive count exactly, and it must not lose counts on long runs of one letter. The portable path, which every other machine depends on, should also do more work per step. Benchmark and test runs must be able to select the new path and show its short name.

Today TallyPortable splits its counting across four 256-entry histograms. It reads eight bytes a step as one 64-bit word and sends byte j to table j mod 4, which spreads repeated bytes across only four increment chains. The vector paths compare each byte against every letter and count the matches, so their work grows with the number of letters. I want a path whose work per byte does not grow with all 26 letters, and a portable path with more chains running in flight.

For the portable path I go to eight tables and sixteen bytes a step, loading two words by memcpy. The unrolled inner loop takes byte k from word k/8, at shift 8·(k%8), into table k%8. Each table then sees at most an eighth of a 1 GiB chunk, so 32-bit entries still cannot overflow. One tempting option is compare-and-count in the compiler's generic 16-byte vectors. SSE2 has no byte shuffle that would let one compare serve several letters, so I keep the histograms and say so in the comment.

The new path, TallyAvx512Transpose, first maps each byte to a letter index. It ORs in 0x20, subtracts 'a' and takes the unsigned minimum with 26. Bytes below 'a' wrap to large values, and everything that is not a letter lands on 26. Four 64-byte tables, one per group of eight letters, give each letter its bit within the group, and entry 26 is zero in all four. Several instructions then do the rest. _mm512_permutexvar_epi8 turns indices into one-hot bits. gf2p8affine with the matrix 0x8040201008040201 transposes each 8×8 lane, so byte i holds bit i of all eight bytes. popcnt_epi8 then counts letter 8g+i in that lane. That is four lookup-transpose-count-add sequences per 64 bytes, whatever the letter mix.

Overflow sets the stretch lengths. A byte counter gains at most 8 per vector, so 31 vectors give 248. After that I widen to 16-bit words, splitting into low and high halves with cvtepu8_epi16. Those words gain at most 248 per stretch, and 264 stretches give 65,472, which stays under 65,535. So kWideStretch is 264·31 = 8184 vectors, and then the words are stored and added into tally. In the low half, word w comes from lane w/8 and byte w%8, so the letter is 8g + w%8. Letters 26 and above in group 3 are skipped. The remaining size%64 bytes go to TallyPortable. GCC 12 warns about undefined inputs inside its own AVX-512 intrinsics, so I silence -Wmaybe-uninitialized around the function only.

Around the function, the CountPath enum gains Avx512Transpose. SupportedCountPaths lists it only under the avx512f/avx512bw branch when avx512vbmi, avx512bitalg and gfni are all reported. CountPathName returns "avx512-gfni", and TallyLetters dispatches to it. The header comments need the new name and the eight-table description. FastestCountPath probably takes the last supported path, but I still need to check that it picks this one. Since benchmark figures will be compared, I also take the median over five window runs in the benchmark instead of three.

The tests should pin down the stretch borders. Sizes 1983, 1984 and 1985 sit around 31 vectors of 64 bytes, next to the existing sizes around 255 vectors, plus random sizes, all checked against the naive count on every supported path. The long-run test must also go past the 16-bit words, not just the byte lanes. At 1,100,000 copies of 'e', each lane's word for that letter would reach far beyond 65,535 without the 8184-vector flush. An odd-length 'Z' run covers upper case and the portable tail.